Several fuzz targets each keep their own private copy of the same helpers. One checks that an XML string reads through to the end with balanced depth. The other turns a fuzzer byte into a shape target. The copies can drift apart, and fixing one leaves the rest stale. The fuzzers should share one definition of each helper so they all check output the same way.

This shapes fuzzer defines `reads_to_the_end` and `target_from` in its anonymous namespace. `reads_to_the_end` pulls events from an `xml::Reader` and fails on a missing event. At Eof it succeeds only when `depth()` is zero. `target_from` uses the low byte modulo 5 to pick the target kind. It pulls group indices from bits 3, 4 and 5 for the Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup targets. The placeholder fuzzer has a word-for-word copy of `reads_to_the_end`. Moving both helpers into a shared header under a `fuzzing` namespace and pulling them in with using-declarations keeps the call sites unchanged. Each fuzzer imports only what it needs, so the placeholder fuzzer takes just `reads_to_the_end`. The graphic-frame writer is being folded together in the same way elsewhere. Here I stick to the test helpers.

The moved bodies have to stay exactly the same. If the selector mapping changes, existing corpus inputs will exercise different targets. The shared header needs the `xml/xml_events.hpp` reader and the shape-target types. Each fuzzer must still build with no duplicate definitions. It is probably worth checking whether any other fuzzers carry a copy too. The fuzzers themselves act as the test: they should build and run on the existing corpus with unchanged behaviour.